Persistent storage can hold colors, matrices, points, rects and other values, but not fonts. Preferences, dictionaries and arrays have no way to read a stored font or to create one with a given size. A font already on file is dropped as if it had no value. Plugins need to keep a font choice, including the host's default font, the same way they keep other typed values.

This header declares the array's typed accessors in get/getOrCreate pairs, keyed by index, alongside Color and Matrix. Font has no pair. The dictionary's wrapHostAware goes further than a missing accessor: when isFontObject matches, it releases the node and returns nullptr, so a stored font yields nothing. The reason is that the font class did not exist, and returning nothing keeps the font from being read as a plain dictionary and overwritten. Now that a PersistentFont type exists, the wrapper can return it, and arrays, dictionaries and preferences each get getFont and getOrCreateFont.

I'll follow the existing shape. getFont uses keep with PersistentDataType::Font. getOrCreateFont returns the found value, or inserts a new PersistentFont built from a Font pointer and a size. The pointer is a raw Font* rather than a value, so null can mean "default font". I'll state that in a comment, because it is the one edge case. A forward declaration of Font is needed here. The core pref getters also need FontPref variants that pass the font through implPointer. Tests should cover round-tripping a font with its size, reading back the default when created with null, and confirming that an existing stored font wraps as a font rather than being lost.